The GSI 50 m reader and the FGD 10 m/5 m loaders each keep their own private copy of the same code that works out an area's north, south, west and east edges from its north-west 1:25,000 sheet. Keep one shared version so the two cannot drift apart.

Right now readgsi50 and loadFgd10/loadFgd5 each call a file-local setArea. The two bodies are identical. Each takes the north-west code's pp, qq, p and q and the row and column counts, then sets areaNorth, areaSouth, areaWest and areaEast and calls setGsiMarkerPlacement. Apart from the parameter names (b and c in one, rows and cols in the other), the only difference is the code type: one takes a SheetCode, the other a MeshCode. That type mismatch is probably why it was copied rather than shared. A template or a common base type would be one way out. Passing the four integers is simpler and ties the shared code to neither type.

So I'll put setSheetArea next to setGsiMarkerPlacement and declare it in the shared header, with a comment giving the 5' by 7.5' sheet geometry. Because it calls setGsiMarkerPlacement, which is defined just below it, the header declaration has to be visible at that point, which it is. I also need to check that argument order matches at every call site. pp and qq come first, then p and q, and swapping them would compile without a warning. A test should check the edges for a known north-west code and sheet count, and that they match what each caller computed before.